Zip reading does not catch some damaged entries and sets extracted file times too coarsely. When an entry says its CRC and sizes follow the data, nothing checks that trailing record against the central directory, so a corrupted or mismatched entry opens without complaint. An empty entry whose stored CRC is not zero passes as a sound empty file. Extracted files get only the DOS timestamp even when the entry carries a Unix one. Such entries should be reported as bad, and extracted files should get the most precise time the archive stores.

Today OpenZipItemData reads the local header, checks it against the directory item, checks the data range, and goes straight to decryption. When general purpose bit 3 (0x0008) is set, the only use it makes of that flag is choosing the modification time rather than the CRC as the encryption check value. The trailing data descriptor itself is never read. DecodeZipItemData returns true at once when UncompressedSize is 0, so the stored CRC of an empty entry is never compared with anything. AbExtractZipItem always stamps the file with LastModTimeAsDateTime.

For the descriptor I want a check that tolerates the real variations. Some writers leave out the signature, and after a local zip64 field the two sizes take 8 bytes each instead of 4. So I read up to 28 bytes at dataStart plus CompressedSize and accept a match of CRC and both sizes at offset 0 with width 4 or 8, or, when the first word is the descriptor signature, at offset 4 with either width. A matching record passes. If nothing matches, I still have to tell "no descriptor" from "wrong descriptor". Fewer than 4 bytes read, or a first word that is a local header, central directory header or end-of-directory signature (and not the descriptor signature), means the writer put nothing there, and that is accepted. Anything else raises EAbZipInvalidLFH.

I do this only when it makes sense. Under a TAbSpanReadStream the descriptor may sit on the next volume, so I skip it there. I also skip it when CompressedSize is negative or runs past stream.Size() minus dataStart; the decoding fails those anyway, and reading past the end would only confuse the absent/present decision. Afterwards I set the position back to dataStart so the decryption and decoding read the data exactly as before. I keep this a local helper beside OpenZipItemData and do not spread descriptor parsing into the header classes, because the only need is this one consistency check.

For empty entries, the CRC of no bytes is 0, so any other stored value means a damaged record. Rather than duplicate the failure handling, I pull the tail of DecodeZipItemData into a small helper: equal CRC returns true; with no OnProcessItemFailure handler it throws EAbZipBadCRC; otherwise it calls the handler with ptExtract, ecTesmarin and AbZipBadCRC and returns false. Both the empty path (computed value 0) and the normal path (out.CRC32()) then go through it, so a caller sees the same behaviour either way.

For extraction times, when the item has a Unix modification time I set that through a Unix-time setter, and otherwise fall back to the DOS stamp as now. I need to confirm that HasUnixModTime, UnixModTime and SetFileModTimeUnix exist with the meaning I expect, and whether SetFileModTime really leaves the file's own time alone for a zero DOS stamp, which is what I intend to note beside it.

Tests should cover a descriptor with and without its signature, in both 32- and 64-bit size widths; an entry with bit 3 set and the next local header, central header or end record right after the data; data ending at end of stream; and a descriptor whose CRC or sizes disagree with the directory, which must raise EAbZipInvalidLFH. The stream position must be unchanged so decoding still succeeds. An empty entry with nonzero CRC should throw without a handler and return false with one, while one with CRC 0 still extracts. Extraction of an entry with a Unix time should give the file that time.